CC-Link error reports in the log come out broken. The "CC-Link: Error message: " prefix is written as a record of its own, and the detail follows in the next one. Since the log puts a level prefix in front of every record, the prefix sits alone on its own line, cut off from its detail. Each error report should read as whole lines, with the prefix on the same line as what went wrong.

Right now the error_ind callback in engine_config logs "CC-Link: Error message: " as one vx_log call with no newline. Then the switch on the error type logs the actual detail as a separate call. The log adds a level prefix to every record, so the lead-in ends up as a lonely fragment and the detail starts on a new prefixed line. I could build the line in a local buffer with snprintf and emit it once. But the simpler fix is to fold the prefix into the first format string of each case: slave duplication, master duplication (with its 0x%08X info argument), wrong number of occupied stations (with unsigned{value}), and the default "Unknown error". The follow-up hint lines such as "You must remove the other master." are already whole lines, so they stay as they are. I'll leave a short comment saying every record is a complete line, so nobody splits them again.

The existing adapter test that checks the wrong-occupied-stations path expects three records, the first being the bare prefix. It now has to expect two, with the prefix merged into the first. I also want a second test for a competing master: deliver a cyclic frame from another IP and check that the first record is the prefixed line with that IP formatted as 0x%08X, followed by the "remove the other master" line.